A station with a time shift keeps what it receives, but the listener can only pause and resume. There is no way to jump back to an earlier point in what was kept, or forward again towards live. The engine also cannot report where in the kept span the listener currently is. I want a seek within the time shift that the listener hears promptly, with nothing decoded before the seek leaking through. The engine should also report the heard position and the kept length so the interface can show and move a position marker.

Today, for a station with a store, MediaSource's worker runs PlayFromStore. It takes packets from the TimeShiftStore, reopens the decoder when the packet's format changes, and records the title at the current ring position via TitleFromHere. WriteFrames then pushes the decoded frames into the ring, sleeping while the ring is full. The only thing that wakes Sleep early is stopping. Nothing records which store frame a ring frame came from, and nothing can ask the store to move. So the engine cannot say where the listener is in the kept span, and it cannot jump.

The first piece is a mapping from ring frames to store frames. Keeping one entry per packet would be wasteful, because after a seek the packets simply follow on from one another. I plan to store a short deque of places, each pairing a ring frame with the store frame it came from, and to add a new place only when a packet's start_frame does not continue from the last place. Decoders give a few frames more or less than a packet announces, so "continues" must mean within the packet's own frame count. Otherwise every packet would start a new place. If the last place sits at the same ring frame as the new one, nothing was written from it, and I replace it. The deque is capped at kMostTitles like the titles. StoreFrameAt searches with upper_bound the same way TitleAt does. Before the first place it falls back to the front's store frame, or 0 when there are none. The places share title_mutex_ because readers are on other threads.

Seeking is the harder part. At the moment of the seek, the ring already holds audio decoded before it, and the worker may be asleep on a full ring. SeekTo runs on the GUI thread. It records the clamped target in seek_target_, sets seek_pending_ under wake_mutex_ so the sleeping predicate cannot miss it, tells the store to MoveTo, and notifies. Sleep gains an until_seek flag, and WriteFrames uses it, so a full ring no longer blocks the worker through a seek. WriteFrames then returns, dropping the rest of that decoded block, which would be discarded anyway. Its other callers keep the old behaviour through the default argument.

When the worker next takes a packet marked moved, everything written so far belongs to before the seek. I store written_ as discard_before_, clear seek_pending_, and reset format so the decoder reopens cleanly instead of carrying state from the old position. The alternative I considered was flushing the ring from the worker, but the ring is single-consumer and the output thread owns reading. So instead the output side will skip. While SeekPending is true, ReadChannel plays nothing new from the ring. Afterwards it skips up to DiscardBefore, using a new FrameRing::Skip and ReadCount, and adds the skipped frames to consumed_frames so the channel's count stays aligned with the ring. The engine's SeekTimeShift also drops queued output and taken-back frames before calling SeekTo. In the window before the skip finishes, TimeShiftOf reports the seek target rather than a stale mapping.

Edge cases. A seek can land before the oldest kept frame or beyond live, and the target I remember is clamped to the Kept span. Seeking twice quickly should simply overwrite the target and leave pending set until the next moved packet. Without a store, Kept returns an empty Span and SeekTo does nothing.

Tests should check several things. After a seek, no ring frame written before the moved packet is ever read as audio. StoreFrameAt maps ring frames across a discontinuity and tolerates small per-packet length mismatches without adding places. A worker blocked on a full ring wakes on a seek rather than after its sleep. TimeShiftOf reports the target until the discarded frames have been passed over.